TGridSource::Open() does not compile: an unresolved merge conflict between HEAD and the net branch sits in the row-count block. The build needs to work again, keeping HEAD's high-precision and summary-column counting and the net branch's richer database error reporting.

Open() still holds conflict markers. On the HEAD side the query is set to QSql::HighPrecision. When sumColumns is non-empty, the row count may come from a combined query that sets counted. Otherwise it falls back to a plain SELECT COUNT(*) over the statement wrapped as wms_t, and throws TDbError built from q.lastError().text(). The net side knows nothing about sumColumns or the precision policy, but it throws TDbError::From(q.lastError()), which probably keeps more of the error than just its text. Taking either side whole loses something, so I keep HEAD's structure and switch its fallback throw to TDbError::From. FRowCount then reads q.value(0) as before on both paths.

I should check that TDbError::From exists in this tree after the merge. I also need to see whether the sumColumns branch throws the old way; it probably should use From too. A test should open a source with and without summary columns and check FRowCount. It should also force a failing count query and check that the thrown error carries the driver's details.